The computer's turn, and a spell's effects, make the player sit through long pauses. The longest turn (music on, a spell cast) waits about 6.9 seconds. Players want an option that shortens these waits while still showing every picture and sound in order. The text's game keeps the full timing by default.

Every pause in a turn goes through Form1::待ち時間. It reads win.Seconds() at the start and loops until the requested seconds have passed, treating any reading finer than kWaitTolerance as noise. The delays are spread over many callers, so shortening each call site would mean touching all of them and would risk missing one. Scaling once at the top of 待ち時間, when the new ensyutu_tansyuku option is set, cuts every wait in proportion and leaves the order of events alone. A factor of 0.08 turns 6.9 s into about 0.55 s. Each wait becomes shorter but is not skipped, so nothing painted or played is left out.

The option lives in GameOptions and defaults to false. A test should compare a full-length turn with a shortened one. It should check that the story, with the waits stripped out, is identical, and that the number of non-sleep calls is the same. It should also check that the shortened total stays within 0.6 s, that the full turn is still long, and that the player's spell on a piece in the computer's hand is also quick.